Every function record keeps its own list of callee name strings, so the same name is copied into many lists. Checking whether a body has already named a callee, and finding a callee's definition while printing the tree, both go by name text each time. On large source sets this costs memory and time. Callee lists should instead be kept compactly by the function table. The duplicate test and callee resolution should not depend on list length or repeated string work. Order, pruning, the `called` flags, tree output and the tree-info dump must all behave exactly as before.

Today `FuncRecord` carries a `NameList Sons`. `FunctionTable::addCallee` is static and pushes a string onto that list. The extractor's `isNewCallee` asks `record.Sons.containsName(name)`. The tree printer walks `Sons` with an iterator and resolves each callee by its string, and `writeTreeInfo` copies each string into the dump. So every caller owns copies of the names it calls. The duplicate test is probably a walk over the record's own list. Resolution in `printCallee` starts from text and has to rehash it every time a subtree is visited.

The table already gives names and files a key (`nameId`, `fileId`) and resolves through indexes. I mean to extend that so every name, callee names included, gets a key from the symbol table. Callee lists will then hold keys. Each record keeps only a `sonsBegin` and `sonsCount` into one table-owned store. A `Sons(record)` accessor returns a span of keys, and `nameOf` turns a key back into text. With that, resolution can go by key through a new `resolveCallee` overload, and the printer's frame needs only a position, not an iterator. I prefer this to a per-record vector of keys, which keeps an allocation per record, or to a hash set per record for the duplicate test, which would cost more memory than the strings it replaces.

Moving the list into the table means `addCallee` can no longer be static, and the membership test has to go through the table too. So `isNewCallee` loses its `const`, and `containsCallee` is probably non-const because it reaches the symbol table. Both call sites in the extractor switch to `table_`. `writeTreeInfo` and the printer read through `Sons` and `nameOf`. The header trades `<functional>` and the name-list include for `<span>` and the symbol table.

The tricky case is adding to a record whose range is not at the end of the store. The extractor scans one body fully before the next definition, so its callees arrive together, but the table's interface does not promise that. Several tests interleave adding callees with defining further records. `PruningLongCalleeListsKeepsOrder` adds sixty names to one caller while defining other records between additions. The store has to cope, probably by moving a range to the end when it grows. Pruning has to compact each record's keys and keep their order. A record whose callees are all pruned must come out with an empty span. The `called` flags and self-calls such as `loop` calling itself must come out as before.

The existing tests read `record.Sons` and call `FunctionTable::addCallee` directly, so they need updating. The `callees` helper will take the table and map keys back to names, and each static call becomes a member call. `PruneKeepsOnlyDefinedNames` will check emptiness through `table.Sons(...)`.

What the tests should pin down is that the key-based list is observably identical to the old string list. In the randomized comparison against the linear reference, I will assert before each addition that `containsCallee` agrees with whether the reference row already holds the name. Only then does the test skip or add, so the membership test is checked on both hits and misses across many random tables. After pruning, each row's callees must equal the reference in content and order. The long-list test keeps covering order under interleaved definitions. `CalledGoesByNameAcrossFiles` checks that the flags and a self-callee survive the new representation.